The theme picked in Options only reaches the settings file when the program closes normally. If the program is killed, crashes or loses power after the choice, the choice is lost and the next start falls back to Dark. The theme should be written to settings as soon as Options is confirmed with a new choice, so it survives any kind of exit and still reads back correctly after a normal close.

Today the test `ChosenThemeStaysAfterOptionsClosesAndIsSavedOnClose` walks through every theme. For each one it picks the theme, presses OK, checks that Options closes and screenshots the windows. Only after the loop does it assert that `ReadSetting(L"theme", -1)` still returns -1, with the message "the theme was saved before the program closed". So saving only on close is a requirement the test pins down on purpose. I am dropping that rule. The theme will be saved when the user confirms the dialog, so the test has to flip. Inside the loop, right after `Closes(options)`, I will expect `ReadSetting(L"theme", 0)` to equal the theme just chosen. The default of 0 matches the note that a missing key reads as Dark.

I will keep the final check after `WM_CLOSE` that the stored value is 3. That guards against the close path writing a stale value over the one saved at OK. I am renaming the test to `...IsSavedAtOnce` and rewriting its comment so it describes the new rule. The production side also needs the write on OK, which lives outside this test file. A separate change to `FitRangeFields` skips the relayout and full repaint when the range-end edit already has the right left edge and width, which avoids flicker on every load. That does not touch this test.